The main window has no way to open a window showing the instrument's whole configuration. Operators want one, opened from the File menu or a keyboard shortcut. Whatever it does to the device must go through the same exchange gate and context that block actions already use.

Today BlockController only offers Run, which takes a plain function pointer returning a BlockOutcome. Inside the gated action it builds a BlockContext from the window's controls, the staged blocks, and the port switch. A configuration dialog that reads or writes the device needs exactly that context. It also needs to capture its own state, which a function pointer cannot carry. So I'm adding RunWithContext, taking a std::function<void(BlockContext&)>. It passes the work to qmx::RunOperatorAction through context_.gate and builds WidgetControls, WindowPortSwitch and the BlockContext the same way Run does. Reusing the controller means the dialog doesn't rebuild that wiring, and it stays serialized with any exchange in progress.

The dialog also has to find the controller, so a static Of(window) looks it up with findChild by the object name "BlockController". That probably relies on the constructor setting that name, which still needs checking. Of returns null for a null window. The gated lambda holds a QPointer and returns early if the controller or its window_ is gone, so closing the window before the gate runs is harmless. A test should confirm that Of finds the controller, that the work receives a working context, and that the work is skipped once the window is destroyed.